On an X server whose default visual takes its colours from a colour map, such as an 8-bit PseudoColor screen, the status bar text renders wrongly. Each glyph shows as a solid black box instead of letters over the bar's background, so the text cannot be read. It should read cleanly in its proper colour on such displays, as it already does on TrueColor screens, without changing how text looks there. Drawing text should also stop allocating and freeing a colour map entry on every call, since colour cells are scarce on these visuals.

Today `TextFont::draw` sends all Xft text through `XftDrawCreate` on the default visual and colour map. On each call it builds an `XRenderColor`, allocates an `XftColor` with `XftColorAllocValue`, draws, and frees the colour again. `Painter::pixel` lives in this file. For TrueColor and DirectColor it builds the pixel from the visual's channel masks. Otherwise it calls `XAllocColor` and falls back to black or white. On a colour-mapped visual, the X Render blending behind Xft misreads the pixels under each glyph, so the glyph's box comes out black. That is the fault. The per-draw alloc and free is also wasteful on a visual where colour cells are a limited resource.

The root problem is blending, so on indexed visuals I want no blending at all. The text's shape can be drawn into a 1-bit pixmap with `XftDrawCreateBitmap`, then used as a stipple so the core protocol fills the glyphs in the GC's foreground colour. I also open the font with `:antialias=false` in that case, because a bitmap cannot hold coverage values and antialiased edges would only be thresholded anyway. I could instead try to fix the blend, say with a different picture format or by reading back the background, but that fights the server's Render implementation. A stipple uses only core requests that every visual handles. `TextFont` takes an `indexed` flag at construction and keeps it as `stencilled_`. On TrueColor the path stays as before, so antialiased text is unchanged there.

In the stencil path, `XftTextExtentsUtf8` gives the box of the string, and the glyph origin sits at (g.x, g.y) inside it. I draw at that origin into the bitmap, then place the stipple and fill at x − g.x, y − g.y, so the text lands where the blended path would have put it. An empty string or zero-size extents returns early, before any pixmap exists. The bitmap needs its own GC of depth 1 to clear it to zero. I create that GC lazily from the first bitmap, keep it in `bitmap_gc_`, and free it in the destructor. The painter's GC is set back to `FillSolid` afterwards so later fills are not stippled. Where `XftDrawCreateBitmap` fails, nothing is drawn, and the pixmap is freed either way.

For the blended path I stop allocating colours per draw. The caller already knows the pixel, so `draw` takes it as a new `pixel` argument and fills in an `XftColor` by hand, with that pixel and the 16-bit RGB. `Painter::text` computes `pixel(rgb)` once, sets it as the foreground, and passes the same value down. The stencil path then uses that foreground.

The pixel conversion moves out of this file into a colour helper held by `Painter` as `colours_`. It is built from the display and screen, and it answers `indexed()`. `Painter::pixel` still exists, since `text` and the image code call it, and it probably now delegates to that helper, which can remember allocated cells. In the header, `colours_` has to be declared before `font_`, because the constructor reads `colours_.indexed()` while building the font. The image upload code in another file calls `pixel` per run of equal colours instead of per pixel, which fits this change.

A test should start the program on an 8-bit PseudoColor virtual screen and check that the status bar's text pixels take the text colour over the bar's background, with no black rectangles where glyphs are. The test should also check that a TrueColor screen still renders as before. Reporting the window visual, for example "8-bit PseudoColor", helps show which path a run exercised.